The importer's mapping table builds a destination pop-up for every row each time it refreshes, even while the settings sheet is closed. That happens during a file load or an import, and the pop-ups are thrown away and rebuilt when the sheet opens. This is wasted work on every refresh. Pop-ups should be made only while the sheet is showing, and still appear whenever it opens.

Right now `refresh()` guards against re-entry with `m_refreshing`, refreshes `m_model`, then opens a persistent editor on the `DestinationColumn` of each row if the row count is at most `kPersistentPopups`. `prepareSettings()` closes every persistent editor and calls `refresh()`. So editors get built on every refresh, including the many that happen while the sheet is down during loading or importing. When the sheet opens, `prepareSettings()` closes them and calls `refresh()` again, which builds new ones.

I'll move the loop that opens the editors into a private helper, `openPopups()`, with the same row limit and the same skip for rows that already have an editor. `prepareSettings()` will call it directly after `refresh()`. `refresh()` will call it only when `m_settingsPanel` exists and is visible. If `refresh()` instead skipped the model refresh too while the sheet is hidden, the record label would go stale, so only the pop-up step is made conditional. The explicit call in `prepareSettings()` matters because the panel may not be visible yet at that point. It also covers the case where `refresh()` returns early because `m_refreshing` is already set. A test should check that no combo-box editors exist after a refresh while the sheet is hidden, and that opening the sheet gives one pop-up per row when the row count is within the limit.